The converged-step check in our soil-spring test helpers works out, in two separate places, which edge of a spring's elastic range the net displacement sits nearest. It then checks that the spring is held there within tolerance. One place handles springs at the residual on a jump, the other handles springs spread between the residual and the initial modulus. The two copies of this geometry can drift apart. I'd like that logic to live in one place, so both checks use the same edge selection and tolerance. The assertions themselves should not change.

Right now `CheckConvergedStep` has two lambdas, `onJump` and the one that follows it for springs whose stiffness lies strictly between `k0` and `m.MinSoilSpring`. Each one computes `upperEdge` as sign·(upper−po)/k0 and `lowerEdge` as −sign·(po−lower)/k0. Each picks whichever edge is nearer `netDisp` and asserts that |netDisp − edge|·k0 is within tol·1.001 + 1e-5. The second lambda also needs to know which edge was chosen, so it can pick `upper` or `lower` as the limit. It then uses the edge displacement to build the yielded pressure limit + sign·MinSoilSpring·edge. The first lambda only needs the assertion. The duplication exists only because the second caller needs one more bit of information.

I'll pull this into a single local lambda, `heldAtEdge`, placed before `onJump`, that captures `tol` by reference. It does the selection and the EXPECT, and returns a small struct with the edge displacement and whether it is the upper edge. I considered returning only the displacement and having the caller compare it with a recomputed upper edge to get the limit. That just brings the duplication back. A bool out-parameter would also work, but a two-field aggregate reads better at the call site as `edge.Upper ? upper : lower` and `edge.Disp`. `onJump` can ignore the return value, because it only wants the check to run.

The behaviour has to stay exactly the same. The strict `<` comparison breaks ties towards the lower edge, and that has to survive. The tolerance expression is unchanged. The assertion still fires before either lambda returns true, and the early returns still skip it the same way: `onJump` on spring ≠ MinSoilSpring or pacted outside (lower, upper), and the other lambda on stiffness outside the open interval. Nothing outside this function should need to change, since these are local lambdas. The struct is local to the function too, so it won't collide with names elsewhere.

No new test is needed. This is a refactor of test-support code, and the existing runs that go through `CheckConvergedStep` should pass or fail exactly as they do now. The main thing to confirm is that the yielded-pressure bounds in the second lambda still use the chosen edge's displacement and matching limit, so that EXPECT_GE and EXPECT_LE compare against the same min and max as before.